The test helper for synthesised pointer events does not follow the project's formatting style. Its includes are out of alphabetical order, and the wrapped QMouseEvent constructor call breaks at the wrong column. Reformat it to match the rest of the codebase so the formatter reports no differences and future diffs stay clean.

This helper header sends hand-built hover and mouse events to the frameless window. It is out of step with the style used across the project. The QTest include sits between QGridLayout and QHoverEvent rather than in alphabetical position, after QMouseEvent and before QWidget. In pressOn, the QMouseEvent constructor wraps after the first `button` argument, which does not match the line-length rule the formatter applies. Other files are getting the same treatment: braces on their own lines, sorted includes, and short single-statement ifs joined onto one line. So this is a project-wide formatting pass, not a fix to logic.

Nothing about behaviour changes here. pressOn still builds a MouseButtonPress with the same local, global, button and modifier values and sends it with QCoreApplication::sendEvent. The only risk is the include reorder. Qt headers are self-contained, so sorting them should be harmless. No new test is needed, but the existing tests that use these helpers should still compile and pass.